When a file is rewritten in place (the fallback used when it cannot be replaced by a renamed copy), writing to it can make the system drop its setuid and setgid bits, so the file ends up with a different mode than it had. This happens both when the new content is written and when the old content is put back after a failure. Wanted: the file keeps the mode it had whenever the writer is allowed to set it, and the status reported afterwards shows the mode the file really has.

Right now rewriteInPlace overwrites the file, truncates it to the new size, fsyncs, and fstats into out.status. It never looks at the mode again. A write by a process that lacks the right to keep setuid and setgid makes the system clear them, so the rewritten file quietly loses those bits. out.status then carries the reduced mode with no sign that anything changed. The rollback path, which writes oldBytes back and truncates to old.size, has the same effect.

I plan to add a small helper. It compares the current mode with old.mode, calls fs.chmod on the fd only when they differ, and on success fstats again so the caller's status matches the file. A failed chmod is not treated as a failed write. Only the owner can set the bits back, and setgid only while the owner is in the file's group. Anyone else cannot, the content is still correct, and the bits simply stay cleared. I also move the fsync after the restore, so the chmod is flushed along with the data and a failed fsync still leads to the rollback. In the rollback I fstat into a fresh status and restore only if that fstat succeeds, then fsync as before. The rollback's outcome stays unreported.

A test should use a file system that clears the bits on write. It should check four things: chmod is called with old.mode and the status reflects the restored mode; a failing chmod still reports written with the cleared mode; an unchanged mode causes no chmod; and a forced fsync failure restores the mode during rollback.